The table of expected message-box texts misses two situations the operator can hit. When the archive database is unusable and the program closes with tests it never stored, the box warning about the unsaved tests is not checked. When the serial-port dialog cannot save the chosen port, the box is not checked either, and today that box shows the settings store's English message instead of a Polish one. Both boxes should be covered. The wrong text should be recorded as a known fault so the suite flags it, and so the mark has to be removed once the text is fixed.

Each row in `rows()` has a name, a lambda that drives a `Bench` and returns what it saw, an expected caption (checked only when not null) and an expected text run through `filled()`. `Bench` can already open a window with given settings, play an FST download, wait for a `LinkState` and read the recorded boxes by index. What it cannot do is close the window the way the program's end does. The unsaved-tests box comes from that closing, so I need a small `closeWindow()` that resets `fixture_->window`. The recorded boxes live in `dialogs()`, not in the window, so they should survive the reset.

The first new row follows the existing "archive is not a database" row. It writes a 4096-byte file of 'x' as `bad.sqlite`, points `kSettingArchiveDatabase` at it, plays `download(5, 5, kClosing)` and waits for `Complete`. It then takes the first box, which is the earlier "will be saved when the archive works again" one, closes the window and returns `box(1)`. The expected text gives the count, 5, and then the archive's own error line with `{dir}`, and the caption is "Błąd".

For the port dialog I hook `runDialog`. I cast the dialog to `TfSetPort`, reject anything else, turn on `setFailWrites` on the settings store, pick index 2, click `bOK` and return the dialog's result. `setCurrentIndex` does not emit `activated`, and that signal is what enables OK for a real pick, so I emit it myself. This needs `tools/tf_set_port.h`, `QComboBox` and `QPushButton`. The expected caption is empty and the Polish text is "Nie można zapisać ustawienia CommPort.".

That second row fails today because the dialog passes the store's English message through. I could skip it, but then nothing would notice when it changes. I could expect the English text, but that would pin the wrong behaviour as correct. Instead I keep a `knownFaults()` map from row name to a description and call `QEXPECT_FAIL(r.name, …, Abort)` right before the text comparison. While the fault lasts the row reports an expected failure. Once the text is mended the comparison passes, QtTest reports an unexpected pass, and the mark has to be deleted. The caption comparison stays outside the expectation, so the empty caption is still checked.

A few things still need a look. `QEXPECT_FAIL` matches on the data tag, so I need to confirm that the row name really is the tag used in the data function. This file may also need `<map>`. The fix to the dialog's text itself is a separate job, and this row will signal when it lands.